The board identification does not use the names the device tree gives the board at its root, in /proc/device-tree/compatible and model. These are NUL-separated string lists, but the text reader can only hand out newline-ended lines. The identifier needs those names, read one by one under the usual read limit.

Today TextFile::readLine streams the buffer. It searches for '\n' from searchFrom, hands out the bytes between mPos and that byte, and moves mPos past it. When nothing is found it calls fill() and resumes where the scan stopped, since fill() moves the unread text to the front. A last piece without a terminator still counts. None of that depends on the byte being '\n'. So I am generalising the function into readUntil(text, end), not writing a second NUL scanner that would duplicate the fill and resume logic. readLine becomes a one-line inline wrapper that passes '\n', so existing callers keep the same behaviour.

The new board-name scan in the sources file calls readUntil(name, '\0'). It skips empty strings and drops a last string that the read limit cuts short. Tests should pin several things: readLine is unchanged, including NUL bytes kept inside lines; readUntil with '\0' splits "a\0b\0" into "a" and "b" and then returns false; an unterminated tail counts; and a run of NULs longer than one chunk gives empty pieces without growing the buffer.